Every command that waits on something outside the program shares one remote lane. A slow or hung peer, such as the print server, can therefore stall user management calls to the web API. Each user command should run on the lane of the peer it actually waits on, so that one stuck peer cannot starve calls to the others.

Today the five user commands (users_list, users_create, users_update, users_set_active, users_reset_password) are all registered on CommandLane::Remote. That lane is shared with sync, backup, updates, Google sign-in and printing. If one of those peers hangs, its bodies hold the remote workers, and a user listing queues behind them even though it only talks to the web API. The lane enum is being split per peer, and these commands all wait on the web API, so they belong on CommandLane::WebApi. I only change the lane they are registered on and leave their bodies alone. Auth_login's web-API branch probably hands off to the same lane.

Any other command still pointing at Remote has to move too, and Remote itself probably goes away. The command table test should pin users_list and users_create to WebApi. A dispatcher test should show that bodies hanging on one peer's lane leave the local workers and the other peers' lanes free.